The ZIP fuzz target no longer matches how bundle extraction works. Extraction now reads from an opened archive, not raw bytes, and it hands the destination folder paths relative to the program's folder, not full paths. The target still passes the fuzz input straight in, and its in-memory folder still treats every path as absolute. As a result it either fails to build or checks the wrong thing. The target should feed each input through the same in-memory archive route the real code uses. It should also keep asserting that nothing is ever written outside the program's folder.

Right now `LLVMFuzzerTestOneInput` calls `deploy::extract_bundle` with the fuzz bytes as text, `FOLDER`, the id "p1", `LIMITS` and a `MemoryFolder`. The `MemoryFolder` overrides (`exists`, `create_folders`, `create_file`) pass their argument to `checked`. `checked` runs `resolved` on it and then asserts `is_inside_folder`. That assumes the extractor asks for full paths under `FOLDER`. Extraction now takes an archive object, as the updated tests show by opening one and passing it together with a `DiskFolder` rooted at the program folder. So the `BundleFolder` interface probably now receives names relative to that root. I open the input with `deploy::archive_in_memory`, the same function the tests use for byte input, and pass `*archive` in.

In `checked` I build the full path as `FOLDER.string() + "/" + relative.string()` and resolve that. I prefer this to `FOLDER / relative`. If a relative name ever came in absolute, `operator/` would drop `FOLDER` and quietly replace the root, and the fuzzer could no longer tell a bad name apart from a good one. With plain concatenation the name always sits under `FOLDER`, and `resolved` then probably folds any `..` away. So an escape still shows up as a failed `is_inside_folder`. An empty relative name gives `FOLDER` plus a trailing slash, which should resolve back to the folder itself. I rename the parameters to `relative` so the new meaning is clear at each override.

The rest stays as it is: the TZ setup, the `folders` and `files` maps, and the checks after extraction. Those checks make sure no path is both a file and a folder and add up the bytes written. They should keep holding on every input. The key thing the fuzzer pins down is that no entry name, however crafted, resolves to a place outside `FOLDER`.